When a table number is picked that a document doesn't have, the error message always says "%2 hat %3 Tabellen". For a file with only one table this reads "hat 1 Tabellen", which is ungrammatical German. The message should read naturally for one table as well as for several.

In chooseTable, a table number below 1 or above tables.size() builds an error from a single template that ends in "%3 Tabellen." The count is filled in by a separate .arg(tables.size()). The plural noun is hard-coded, so a single-table file gets "1 Tabellen". That case is probably common now that documents whose tables are separated by a paragraph are read as separate tables. I move the whole count phrase into the argument. It is "nur eine Tabelle" when size is 1 and "%1 Tabellen" otherwise, and the template ends in "hat %3." I also fold it into the same multi-arg call, so all three placeholders are filled at once.

The "mit dieser Nummer" branch for numbers below 1 stays as it is. A table of 0 is still mapped to 1 before the check. A test should ask for table 2 of a one-table file and expect "nur eine Tabelle". It should also keep a plural case, such as table 3 of the two-table document, and expect "2 Tabellen".